The AlmgrenChrisEstimator class spec declaration runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the other catalogue_spec declarations nearby. That keeps format checks clean and stops unrelated edits from picking up reformatting noise.

The kAlmgrenSpec declaration is one line: the catalogue_spec call with "AlmgrenChrisEstimator", two nullptr arguments and new_slot<kAlmgren, almgren_new>(). Its neighbour kNaiveSpec has the same shape but a shorter name, so it probably still fits the column limit. The Almgren line does not. kDeviationSpec, just below, already shows the accepted fallback: break after the equals sign and indent the whole call by four spaces. I use that same layout for kAlmgrenSpec instead of splitting the argument list. The call fits on the continuation line, and this layout matches what the formatter produces.

This is whitespace only. The arguments, their order and the resulting ClassSpec stay the same. The same cleanup is happening in other binding files for their catalogue_spec, ArgumentSpec and method-table entries. No behavioural test applies. What matters is that the build still compiles and a formatter check over the file reports no diff.